When a user stops a backup from the CLI late in the run, once the set is already committed and its archive marks are being reset, the run still finishes and returns 0, yet the CLI reports the task as stopped. The message should say done, so users are not misled.

Right now RunCli picks kTaskStopped over kTaskDone only by asking CancelRequested(). The engine's behaviour has changed: once the set has its name, while the archive marks are being reset, a cancel is no longer honoured. The run ends as it would have, returns 0, and every mark matches the set. So a stop that arrives after this point of no return leaves CancelRequested() true, and the CLI calls a committed backup "stopped". That is wrong and misleading.

I'll treat Backup as a special case. For that operation this branch is only reached when the run returned 0, so a requested cancel was not taken, and the message should say done. Other operations keep the existing check. The error-count line below is left as it is. The engine test now expects 0 and all marks cleared after a cancel at 500 files. A CLI test should check that a cancel during the reset still prints the done text.